The cost window's tests never say what happens when the saved VAT setting for a year holds a mode byte outside the four known choices. A file with 0, 5 or 255 there can turn up, and the window should still open with a sensible radio button checked: the nearest valid mode, and the file left exactly as it was. That behaviour should be pinned by tests. While in this test file, one offset is still written as a bare number, and several lines and data rows don't follow the project's line-length and formatting style.

The settings the cost window reads for a year live in a small file next to the cost record, named like 007_2007.vat. The first bytes probably hold the "other rate" text as a short length-prefixed string: a length byte of 1, the digit 9, and padding. A single mode byte comes after that and picks one of the four radio buttons, v1 ("Nie licz") through v4 ("Licz inny"). The existing tests cover the valid modes and the saved rate coming back cut, but none covers a mode byte outside 1..4. What the window does with such a byte today still needs a look in the window code. Whatever it is, it isn't fixed by any test, so it could change unnoticed.

The behaviour I want is a clamp to the nearest valid mode. A 0 reads as v1, and anything above 4 reads as v4, which covers both a small overshoot like 5 and the top value 255. I'd rather clamp than fall back to a single default, because a stray value then lands on the neighbouring choice rather than jumping across the range. Rejecting the file would also be wrong here, since the setting is only a convenience and the window should still open. Opening the window must not quietly repair the file either. Reading is not saving, so the bytes on disk have to stay untouched after start().

I'll make this a data-driven test, modeByteOutsideReadsAsTheNearest, with three rows: 0, 5 and 255. Each row writes the settings bytes with the chosen mode byte, starts the window, and checks that the expected radio button is checked. Then it reads the file back and compares it byte for byte with what was written. Including 255 matters because it shows the byte is compared as unsigned. A signed reading would turn it negative and push it the other way, towards v1. Building the byte string needs care too. The "\x01" escape and the digit 9 have to sit in separate literals, or the compiler reads them as one hex escape. The explicit length of 4 is needed to keep the embedded zero bytes.

There is also a test that checks the March net amount for row 2 at the bare offset 15921. With entryOffset, month 3, column kNet and row 2 give 2·6100 + 3·1220 + 61, which is 15921 if kNet is column 3. So I'll write it through the helper like the neighbouring assertions. That keeps the check tied to the record layout instead of a number whose meaning sits only in a comment.

The rest is mechanical tidying to fit the formatter. I'll wrap the long layout comment, expand the one-line child template into a braced body, and split the vatModes data rows one value per line. The column-width comment gets a wording change, while the widths themselves stay 75, 322, 89, 61 and 59. The same formatting pass applies to the sibling window tests, which share the child helper and the same style of data rows. The mileage tests also gain cases for a year total without a tick and a flag above one, and I'll keep those consistent with this one.

If the clamp isn't in the window's reading code yet, it has to go where the mode byte is turned into a checked radio button. The new test should fail there first. After that I'll run the whole suite to make sure the valid-mode tests still pass unchanged.